The skip messages always format names the same way, so the command line cannot mark names that are Shift_JIS. There is also no message for a name that was left alone because it can't be told whether it is UTF-8 or Shift_JIS. Both are wanted so users understand why a file was skipped.

Right now skipText formats every name, and the new name for the Taken and Shared reasons, through text::displayName. That is hard-wired, so a caller that shows names differently has no way in. The command line wants to mark Shift_JIS names. The judgement now also has a case between UTF-8 and Shift_JIS, an undecided encoding, which appears elsewhere as text::Encoding::Undecided. I'm assuming that also shows up as a skip reason, SkipReason::Undecided, and this switch has no case for it.

I'll take a plain function pointer for how a name is shown. The header declaration gets text::displayName as its default, so the window's callers stay unchanged and only the command line passes its own marker. A std::function or a boolean flag would also work. The pointer matches displayName's signature directly and adds nothing heavier. Every name in the message then goes through it: the skipped name, and the clashing new name for Taken and Shared. The header needs text/names.h for the default.

I'll add an Undecided message saying the name could be either UTF-8 or Shift_JIS, so it was left as it is. The command-line call site still needs a look to pass its marker.

Tests should check three things: a custom shown function is applied to both names in the Taken and Shared messages, the default output matches the old output, and Undecided gives its own text.